Editing one value in the settings dialog rewrites every line of the configuration. Any other line whose bytes are not UTF-8, such as a Latin-1 password, gets mangled when the user presses OK. Only the edited line should change. Every other line should be written back exactly as it was loaded, byte for byte.

Today `ValueListEditor::Lines()` rebuilds every row from the grid. It takes the key and value cells' QString text, calls `toStdString()`, and joins them with "=". A line is left bare when it had no separator and its value is empty. `TFrmSettings::CellEdited` hands that whole list to `SetLines`. Because the text goes through `ToQt` and back, any key or value that is not valid UTF-8 does not survive, and this happens to rows the user never touched. So instead I keep, for each row, the key bytes as loaded along with the had-separator flag, and expose only `LineAt(row)`. `CellEdited` then takes the current lines from `main_.Settings()` and replaces just `item->row()`. If the edited row lies past the end of the list, it throws `invalid_argument` so the existing catch path redisplays the list.

The edited value still round-trips through QString, which is acceptable because the user typed it. The test needs a Latin-1 password line and a bare line, then an edit to a different row followed by OK. It must check that the file keeps both lines' exact bytes.